When an Access file fills up during a table copy, the copy should stop with a clear "database is full" error for that table, and the rows before it should stay committed. Today there is no cheap way to test this: reaching the real 2 GB limit is far too slow for a test. Tests need a way to make a file "full" at a much smaller size.

The Pager holds the page cache, the dirty limit and the write hook. It has nothing that sets a page ceiling, so the only limit a file meets is the one the format allows. The PageAllocator probably needs to read such a ceiling so that its room check and its "full" error can trip earlier. I am adding a setter and getter on the Pager, with 0 meaning "use the format's limit". It is a plain value kept beside the cache, and the allocator enforces it. The Pager does not enforce it on each page write, so there is one place that decides what "full" means. That place is where the table name goes into the error.

Test setters like setDirtyLimit already live on the Pager, and a test can reach the Pager through the database impl mid-run. An end-to-end test can then lower the limit to pageCount() plus a small margin after 300 rows. It should check that the copy fails with exactly one failed step and that the log shows the "database is full: Access files cannot pass 2 GB" message. It should also check that more than 300 rows are kept, fewer than 12000, that the stored rowCount matches those rows, and that the file still verifies. I still need to check the allocator code, which is not written yet, to see how it treats a limit below the current page count.